The partner-name helper used by the archive-based listings is called TPartnerNames. That name is too generic. It reads as a general partner utility, but it only serves archive listing runs, and it is easy to confuse with or clash against other partner-related code. It should carry a name that says it belongs to the archive listings, and every listing that uses it should keep working the same way.

Today TPartnerNames opens the company's partner table for one listing run and throws std::runtime_error if the table cannot be opened. It closes the table in its destructor and caches names for the run. Describe returns the partner name when the archive row has a partner code, and otherwise falls back to the row's own description (AR16 when PKOD is 0). The class sits next to ArchiveMonth and is tied to TArchivAdat rows. Its name gives none of that away, so I am renaming it TArchivePartnerNames.

This is a pure rename, so behaviour must not change. The header declaration, constructor, destructor, deleted copy operations and Describe all need the new name. So do the writer members and constructor parameters in the bank-analytics and economic-event listings, the fills that construct it, CollectItems, and CollectAnalytics and CollectOpenItems here. I still need to search for any other user of the old name. A clean build is the main check, and the existing listing outputs should come out identical.